The test helpers can report the dominant frequency of a rendered signal, but not how loud one given tone is. Without that, tests cannot check an EQ band's gain at its centre frequency, or the level of a tone in a mixture, without being thrown off by other tones and noise. We need a per-frequency level measurement in dBFS that is accurate to well within 0.05 dB.

The helpers already cover onsets and a dominant frequency. The frequency one uses a windowed, zero-padded FFT and interpolates between bins, so it answers "which frequency" but not "how loud at a known frequency". Reading a level off an FFT bin would suffer from scalloping loss whenever the tone falls between bins. That error is too large for gain tests on the reworked parametric band, whose bell now sums the dry signal with a scaled state-variable band-pass. So I plan to correlate the signal directly with a cosine and a sine at exactly the requested frequency, under a Hann window. Then I normalise the magnitude by the window sum and double it, which gives the sinusoid's peak amplitude; the helper returns that in dB through toDb. I reuse framesOf and channelsOf, mixing the named channel range by averaging.

For edge cases, I return minus infinity when fewer than two frames or no channels are selected, because the window divides by n − 1. The phase follows the absolute frame index, but only the magnitude is used, so where the range starts does not matter. The declaration also needs a comment in the header. Tests should pin a known-amplitude tone to within 0.05 dB, check that a second tone hardly leaks into the reading, and check that an empty range gives minus infinity.